A table definition downloaded from outside is accepted today as long as its basic structure passes the existing checks. That lets through definitions the columns screen would never save: ids that are not GUIDs, missing or overlong names, a name another definition already uses, columns with no length or no list values, duplicate column names, and stray members. Worse, it can replace the colour definition, change a column's type across families while tables are built on it, or shorten text that is already stored. Downloads should be held to the same rules as the screen, with a clear reason when one is refused.

Right now `problemOf` runs `problemIn` for a given `Source` and, if that finds something, wraps it in the `Refused` message naming the definition by its name or, failing that, its id. `problemIn` covers structure: column lists, unknown types, columns that belong to another definition. It knows nothing about what is already stored, so a download that is well formed but would break existing data is accepted. A definition saved through the columns screen is both normalised and checked against what is stored. A downloaded one gets neither.

I want a separate download entry point rather than widening `problemIn`. Other sources probably should not be refused over things like name clashes with stored definitions, so the extra rules belong to downloads only. `downloadProblemOf` runs `problemIn` with `Source::Download` first, then the new checks. I'm pulling the wrapping into `refusal` so both paths word their refusals the same way. A companion `downloadable` shapes the entry before any checking. It keeps only the known definition and column members and fills an empty image with a default. It also applies the screen's per-type normalisations: precision cleared for text, length and precision cleared for lists, dates and booleans, and link columns given the link length. List values go from links, dates and booleans. Checking after that means, for example, that a list column is not refused for a zero length the screen itself would set. Anything that is not a list, or a column that is not a map, stays as it is so the structural check can refuse it.

On the definition, the id must be 8-4-4-4-12 hex digits in either case. It must not match the colour list template, compared case-insensitively. The name must be present, not blank, and within the maximum name length. No other definition with a different id may already carry the same name. Each column id must also be a GUID. A column needs a name and a type. Text, big text and number columns need a positive length, and list columns need non-blank list values.

Against what is stored, I look up each incoming column by id in `TemplateColumn::getColumns(id)`. If the definition has stored columns and `UserTemplate::isTemplateUsed` says tables are made from it, a column may only change type within its family: texts, dates, numbers or flags. A text or big text column that stays text must not get shorter than its stored length, whether or not the definition is in use. Column names must be unique, and stored columns absent from the download still count. So I seed the name set from the stored columns and drop a stored column's old name when the download carries it, which lets a rename go through. When a column fails, the message names it by its name, or by its id if the name is empty.

Whoever performs the download has to call `downloadable` and then `downloadProblemOf` in place of the plain check. That caller still needs a look, and so do the new strings and the maximum name length declared in the header.

Tests should pin down each refusal and its wording. That covers malformed and mixed-case GUIDs, the colour definition id in any case, a blank name, and a name clash with a different id next to a match on the same id. For columns, it covers a missing list-values entry, a zero text length, a duplicate against a kept stored column, and a rename that frees its old name. On a used definition, a cross-family type change must be refused while text to big text is allowed. Shortening stored text must be refused in every case. The tests should also check that `downloadable` drops unknown members, defaults the image, and normalises by type.